The chunk-decoding fuzz harness only feeds arbitrary input to the version 2 point-wise item layout and the version 3 layered layout. The version 1 point-wise decoders, including the wave-packet item, are never run against untrusted bytes. Please make the harness also cover a version 1 item list, so malformed input to those decoders gets caught as well.

Right now `decodeChunks` builds a `pointwise` list of version-2 items (Point10, GpsTime11, Rgb12, Byte) and a `layered` list of version-3 items. It runs both against the same fuzz bytes and checks that, when no error comes back, `bytes_used` does not exceed `size`. Version-1 items go through a separate code path and get no fuzz input at all. The wave-packet item is not in either list. I'll add a third list holding the same four point-wise types at version 1, plus `kWavePacket13` at 29 bytes. Then I'll call `decodePointwiseChunk` on it with the same invariant and its own failure message. That is less work than adding a second harness, and each fuzz input exercises all three layouts.

The output buffer also has to grow. The per-point record size was 40 bytes. The version-1 list's sizes add up to 20 + 8 + 6 + 29 + 3 = 66, so `records` must be `count * 66`. Otherwise decoding would write past the end of it. The layered sizes add to 40, so they still fit. `count` stays capped at 2000. Reusing one buffer for all three decodes is fine, because nothing reads the records back. I should check that `kWavePacket13` at version 1 is actually accepted by the dispatcher. If it isn't, the decoder just returns an error and never reaches the code I want to test.